When the emulated console is switched off and on again, the model module still holds its auxiliary camera pointer into the console's old, freed memory. The next model start-up then skips creating a camera and goes on using a dangling one. After a power cycle, start-up should make a fresh camera.

Right now xModelInitOnce returns early whenever sAuxCamera is non-null, and it only calls RwCameraCreate the first time. The camera is allocated in the console's memory, though. When the console shuts down that memory goes away, but the static pointer stays. On the next boot the null check sees a stale value and never builds a new camera. I want the pointer cleared when the console shuts down, so the existing null check does the rest.

I'll use hostAddShutdownHook from the host OS header and register a lambda that nulls sAuxCamera. A static flag makes sure it is registered only once, because xModelInitOnce probably runs again on every boot and would otherwise pile up hooks. The hook must not call any destroy routine on the camera, since its memory is already gone. Materials get the same kind of treatment elsewhere through a reset call. A test should cover start-up, then shutdown, then start-up again, and check that a second camera is created and that no stale pointer is touched.